The slideshow tests leave three behaviours unpinned. With one screen and random order, nothing checks that each pick is exactly what the clock-seeded generator gives, in every display mode and at uneven tick times. Nothing checks that, in the modes that draw on the window, a colour change clears the screen before that tick's picture is drawn, so the picture survives and no old colour is left. And the damaged-photo test covers only a JPEG cut short, not a file that cannot be loaded at all, which should show the fallback picture in every mode. These should be pinned so regressions show.

Today the playlist tests check that every random pick re-seeds from the clock. The display-tick tests check that colour sets cycle and clear direct drawing. The damaged-photo test runs a truncated JPEG through modes 1 to 5 and 8, which show the white fallback, and modes 6, 7, 9 and 10, which draw nothing for it. None of them says which entry a random pick must be. None says what the screen holds right after a colour change in modes 6 to 11. None tries a file that fails to load outright.

To pin the picks I need to see each one together with the clock time at which it was made. Reading pixels would depend on each mode's placement. The form is getting a way to set the picture decoder before FormCreate, used both at the tick and ahead of it, and NextPicture calls that decoder when nothing was decoded ahead. I can record `s.host.nowNs()` and `request.position` in the decoder and pass the real load through. With random order the next picture is not known in advance, so a random pick is probably always decoded at its tick, with the clock as it was when the pick was made. The test states that assumption in its comment.

The model is the generator itself. Seed is the low 32 bits of the nanoseconds times 134775813 plus 1, and the pick is (seed × n) >> 32. For mode 1 with five pictures and one-second ticks, the comment works the sequence out by hand: whole seconds give seeds of k × 1,244,525,056 + 1, and the entries are 2 3 5 1 3 4 1 2. The test checks that sequence literally, so a wrong model cannot pass by agreeing with wrong code. Then 300 ticks run with lateness from a `std::mt19937` seeded with the mode, taken modulo 50, and every recorded pick is compared against the model. I pick modes 1, 6 and 11 on purpose. Mode 6 draws for placement after the pick, which must not disturb the next pick because every pick re-seeds. Mode 11 picks twice on its first tick, so 301 picks are expected there, not 300. That needs `<random>`, and I tidy the includes while adding it.

For the colour test I use colour set 2 on a 160 × 120 screen with a red 20 × 20 picture. The colour changes at tick 1 (black to navy), tick 5 (navy to black) and tick 10 (black to purple). At each change I count pixels. None may be the old colour, red must be present, and the new colour must be present. Ending on purple makes sure all three changes actually happened. I run modes 6 to 11, the ones that draw on the window.

For the damaged photo I nest a loop over a cut JPEG and an unloadable file, a `bad.bmp` holding "BM not a bitmap". NextPicture's load-failed branch already says anything that cannot be loaded shows as the fallback picture, so the expectation becomes fallback when the mode shows one for a cut JPEG or the file doesn't load at all. The rest stays: no errors, the next tick shows the lime picture, and the timer stays enabled.

This needs the decoder setter on the form and the field NextPicture calls through, plus the decoder type next to `loadRequestedPicture`. The deck's deal also stops taking the tick's dealt pictures, but that belongs to the deck's own tests. Here the edge cases to keep right are mode 11's double first pick and the truncation to 32 bits of the clock.